A self-extractor can only unpack files, then stop. People who ship installers need more. They want it to run a command in the folder it unpacked into once a complete unpack is done, and to end with that command's exit code. They also want it to show a licence text that must be accepted before anything is unpacked. The building tool should be able to record both in the image, each on its own. The stub must read them back from the configuration block reliably. A malformed block should be refused the same way an unreadable one is refused today.

Today read_config reads the configuration block, which lies between config_offset and archive_offset, into a stack buffer of CONFIG_BLOCK_MAX bytes. It refuses a block that ends before it begins or runs longer than that. It then takes exactly five terminated strings. The second is read into an `unused` buffer as large as the whole block, only to step past it. There is no room for anything behind the five strings, and the size check would reject a larger block.

The header now gets three flags, among them SFX_RUN_COMMAND and SFX_LICENSE. Each says an extra string follows, the command and then the licence, in that order. I pick the size limit from those flags. A block with neither flag keeps the old CONFIG_BLOCK_MAX bound. Only images that declare extras may reach CONFIG_BLOCK_WITH_EXTRAS_MAX. A licence of up to 65,535 bytes is far too big for the stack, so the block becomes a static buffer of the larger size. Because the static block lives as long as the program, I don't copy the command and licence into fixed fields. I point ctx.config.run_command and ctx.config.license at the strings where they lie, and the config struct stays small. For this, take_config_string has to accept a null field with size 0 and just skip the string. That also removes the `unused` buffer. I should check that take_config_string handles nullptr without writing and still enforces termination within `end`.

Edge cases: a flag that is set while its string is missing or unterminated must end in report_header_corrupt, the same as a short five-string block. The licence is read only after the command, so a block with only SFX_LICENSE puts the licence right after the five strings. The pointers must be assigned before the cursor moves.

Other code changes too. The start-up path must ask for the licence after the start message and report a decline. The run step must use run_command. mksfx needs --run, --license and --temp, plus the abilities field, so it refuses to build on a stub that can't honour them. Tests should pin down these cases: a block just over CONFIG_BLOCK_MAX without flags is refused, the same block with a flag is accepted, a set flag with a missing or unterminated extra string is refused, and both strings are read in the right order.